The Yes/OK and No/Cancel button captions for question prompts are defined twice: once in the graphical message dialog and once in the terminal prompt. The two copies disagree when a request's button flags carry neither No nor Cancel, or carry both. The Yes/No caption pair is also repeated in the menu-password and screen-designer grids. I want one definition of these captions that every prompt uses, so they always match and one test covers them.

Today the dialog's `FirstButtonCaption`/`SecondButtonCaption` take `(buttons, english)` and return a `const char *`. The terminal prompt has its own `FirstCaption`/`SecondCaption` returning `std::string`. The first caption agrees in both: Yes when `kButtonYes` is set, otherwise OK. The second does not. The dialog tests `kButtonCancel` and otherwise falls back to No. The terminal tests `kButtonNo` and otherwise falls back to Cancel. So plain `kButtonsOk` gets "No" from one and "Cancel" from the other, and a mask with both No and Cancel splits the other way. I'll keep the terminal's rule, testing No first, in a single pair of functions next to `MessageRequest` and the button constants. Each function takes only the flags and returns a `BilingualText`, so the language choice moves to the caller's `.in(english)`.

The Yes and No entries can come from the shared `kNoYes` pair. That lets me drop the identical local `kNoYesMenu` and `kNoYesScreen` tables in the grid code. On the Qt side, `.in()` probably yields a `std::string_view`. It is not guaranteed to be null-terminated, so I pass the data pointer and size to `QString::fromUtf8` instead of the bare pointer. The terminal builds its `std::string` from that view. For `kButtonsOk` the second button is hidden by `HasSecondButton`, so the changed fallback there should not show. The test pins the first caption for `kButtonsOk` and `kButtonsYesNo` and the second for `kButtonsYesNo` and `kButtonsOkCancel`, in both languages, comparing text contents rather than pointers.